Building this quantization source with clang produces a warning: clang does not know the GCC-only "-Wmaybe-uninitialized" option that the AVX-512 section suppresses. With warnings treated as errors, the clang build can fail. The clang build should be clean, and GCC 12 should stay quiet as it is today.

Right now the AVX-512 section, which runs through quantize_q4_into_avx512 and its helpers in the anonymous namespace, sits between a GCC diagnostic push/ignored "-Wmaybe-uninitialized" and a matching pop. The comment explains why: g++ 12 sees the undefined vectors that its AVX-512 intrinsics start from as uninitialised reads. Clang accepts "#pragma GCC diagnostic" but does not implement this warning group. So it probably reports an unknown-warning-option diagnostic, which turns into an error under -Werror.

I could switch to "#pragma clang diagnostic ignored -Wunknown-warning-option". The simpler fix is to guard both the push/ignored pair and the pop with #if !defined(__clang__), so clang never sees them. Both guards must use the same condition so the push and pop stay balanced. Clang also defines __GNUC__, so a check on __GNUC__ would not work. I test __clang__ directly. A clang build with -Werror should compile this file cleanly, and GCC 12 should still build it without the maybe-uninitialized warning.